Every caller of the private statement runner in the ODBC connection has to declare a vector of parameter lengths, pass it in and keep it alive, even though callers never look at it. `select` does this and reuses one vector across both of its runs. I want the runner to take just the SQL, the parameters and the time limit, with select's results unchanged: empty texts still go in as NULL, and the fallback re-run still works.

Right now `Connection::run` takes `std::vector<SQLLEN>& lengths` as an out-parameter. It calls `lengths.assign(params.size(), 0)` and then fills each entry with `SQL_NULL_DATA` for an empty text or the text's size otherwise. Those entries are the length indicators whose addresses go to the parameter binding. Probably the caller-owned vector exists because ODBC reads bound indicators when the statement executes, not when it is bound. But `run` binds and executes before it returns, as its header comment says ("with its values bound (their lengths kept in `lengths`), executed"). So the indicators only have to live until the end of `run`. A vector local to `run` is enough. The parameter strings themselves still belong to the caller's `params`, which outlives both calls.

I'll make `lengths` a local sized to `params.size()` and drop the argument from the declaration and from both calls in `select`. That covers the first run and the re-run after `readInBlocks` gives up. The header comment also loses its mention of `lengths`. One edge needs care: after `run` returns, the statement handle still holds bindings that point at freed memory. That is harmless only while nothing re-executes that handle. `select` gets a fresh handle by calling `run` again, but any other code that re-executes a handle is probably worth a check. Tests should cover a select with a non-empty parameter, one with an empty parameter matching nothing, and a result that forces the row-by-row re-run.